On a point-of-sale terminal, the main window should behave like a kiosk: no window frame, and kept above other windows so cashiers cannot lose it behind other applications. Today there is no way to get this. The firm's tuning setting 20 should turn the mode on when it is "1". When it is "0" or missing, the window stays normal.

TGeneral_Form builds its window from the session and firm data. The test file already checks things like the window title and the VAT switch against settings. The new requirement is to read Tuning key 20 from the firm data. If it is "1", the form should get Qt::FramelessWindowHint and Qt::WindowStaysOnTopHint. Otherwise it should keep its ordinary decorations. I'll probably apply the flags when the form starts after login rather than in the constructor, because that is when the firm settings are surely loaded. Setting window flags on a widget that is already visible hides it, so it likely needs to be shown again. I'll check that startup path.

The test should be data-driven with three rows. With the key absent, or set to "0", both flags must be off. With it set to "1", both must be on. The absent row matters because a missing key must not switch kiosk mode on. The test writes the value through fx.firmData().writeString, logs in with startLoggedIn, and then checks the two flags separately.